Both console-driving tools, the one that runs a program through the console's views and the load measurement, each lay out the main window and then grow it to the primary screen's available size with the same two lines. That duplication should go: both should share one way of putting the console's main window on the whole screen, so they cannot drift apart.

Right now this tool and the load-measurement tool each call LayOutMainWindow on the console and then, if QGuiApplication::primaryScreen() returns a screen, resize the window to its availableGeometry().size(). Each carries its own includes of QGuiApplication, QScreen, QWidget and MainWindowLayout.h for just those lines. ConsoleOnScreen.h already collects what these on-screen drivers share, with BringUpAndConnect, PumpUntil, PumpFor and OpenToolPathViews, so the layout step belongs there too. I could leave the resize inline in each tool, but any future change to how the window is sized would then have to be made twice.

I'll add an inline helper, LayOutOnTheWholeScreen, to ConsoleOnScreen.h. It lays out the main window, keeps the null-screen guard, and returns the QWidget* so a caller can still reach the window. The Qt and layout includes move into that header, and both tools drop them and import the helper with a using declaration next to the others. Neither tool needs the returned pointer today. Behaviour should stay the same, so a manual run of both tools that checks the window still fills the screen is enough.